Lookups and queries on the binding registry can be called and their result silently thrown away. Examples are finding a function, type or event, asking whether the registry is initialised, and reading its change count. The same goes for the outcome of registering a function. Such a call does nothing useful and usually hides a bug. The compiler should warn whenever one of these results is ignored.

BindingRegistry has several pure queries: isInitialized, changeCount, findFunction, findType, findTypeByName, findEvent and the enumeratorName override. Their only effect is the value they return, so a call that drops it is almost certainly a mistake, for example someone checking isInitialized without using the answer. The registration result is in the same position. FunctionRegistration carries the function pointer and a created flag that says whether an existing listed function was returned instead of a new one. Ignoring it loses both the pointer and that distinction. I want the compiler to catch all of these. For the registration I mark the FunctionRegistration struct itself [[nodiscard]] rather than each function that returns it, so every present and future function returning it is covered. For the queries I annotate each declaration. I leave mutators such as removeEvent, clear and markInitialized alone. removeEvent's bool is informational and ignoring it is plausible.

The override keeps its signature and only gains the attribute. That adds no new mismatch with the EnumNameLookup base. Probably the base declaration should get the same marking, but that still needs a look. ConversionWork is being tightened the same way, with ok and registry gaining [[nodiscard]]. After this, I need to build with warnings on and fix every call site that discards a registration result or a lookup. Where dropping a value is deliberate, I make it explicit rather than removing the attribute. There is no runtime behaviour to test. The build itself, with warnings treated as errors, is the check.